Today only plain paragraphs longer than a piece, or with more lines than a part has blocks, go into the document a piece at a time. A very long quote, heading or list item goes in whole, which stalls the view on large documents. These should go in pieces too. They must still read and copy as their text, show a list marker once and a quote bar beside every line, and keep right-to-left text reading that way in every block it spans.

Right now appendPart sets m_currentInParts only when m_current is a paragraph. appendParagraphPart then parses m_current->text itself and measures lines up to m_next. That ties the piecing machinery to a whole block. A list item is not a whole block, since a list is read to its last item and its items go in one at a time. So I would rather not add more paragraph-only branches. Instead I am pulling the start of piecing out into startPieces, which takes the parsed text, a LongUnit and the line bound to measure to. LongUnit carries what differs per kind: the first block's format and spacing, the block char format, the marker, the base text format, and whether the text is isolated. If it is isolated, its direction is computed once for the whole text. That matters because ownDirection on each piece could flip for a piece that happens to start with digits or neutral characters. This is why DocumentWriter needs insertInDirection, which takes the direction as given. Heading fonts are built once through headingFormat.

Since an item's pieces can be pending while m_current is a list, or after the list itself is done, appendPart has to treat a pending m_paragraphText as work still to do. It must not read a new block while one is pending. Tables stay excluded. Tests should cover quotes, headings, middle and last list items just below, just above and well over a piece, with a link spanning piece edges. They should also cover a quote of many lines, and long Hebrew in both layouts. Each should check the copied text, that the marker shows once, that the quote bar appears on every line, and the direction.